When an edit field in a form refuses to give up focus because its content is invalid, the user cannot reach the form's Cancel button either. The focus is pulled back to the field, so there is no way to abandon the edit. A button box's cancel or destructive button should always take focus and keep it, while other buttons such as OK stay refused.

Right now SLESTANDARD::event handles the kRefocus event without any condition. It sets g_refocusing and calls setFocus(Qt::OtherFocusReason), which takes focus back from whatever widget just got it. That is what stops the user from leaving an invalid field. But it treats Cancel the same as OK, so the way out is blocked. I also want to skip the refocus when the widget is no longer visible. A deferred refocus aimed at a hidden editor should not steal focus.

I'll add a small helper, isCancelButton, that checks QApplication::focusWidget() when the refocus event arrives. It counts as a cancel button when it is a QAbstractButton whose parent widget is a QDialogButtonBox and whose buttonRole is RejectRole or DestructiveRole. I check the role rather than button text or the standard-button enum because roles also cover custom buttons added with a role. Buttons outside a button box are not exempt, which keeps the rule narrow.

The test should build a form with an Ok|Cancel box and give both buttons StrongFocus. It then checks three things: focusing OK leaves focus on the invalid field, focusing Cancel keeps it on Cancel, and the earlier no-ping-pong check still holds.